Every page file format repeats the same two small wrappers: one loads a page file through its reader, reporting the format's "not read" outcome, and one saves rows and a sequence through its writer. That boilerplate should live in one shared place, so each format stops restating it and they cannot drift apart.

Today each page format, ExpertDataFile for one, defines its own load(path) and save(path, rows, sequence). Its load calls PageFiles::load with the format's read and its Outcome::NotRead. Its save calls SafeFile::save on write(rows, sequence). The bodies are the same in every format except for the reader, the writer, the result type and the row type. I want one generic pair in PageFiles, parameterised on the reader and writer as non-type template arguments. Each format header can then expose load and save as inline constexpr pointers to those instantiations, and its .cpp loses the two definitions. Callers keep using Format::load(path) and Format::save(path, rows, sequence) unchanged.

loadWith infers Result from Read's return type. It takes NotRead from the type of Result::outcome, so every result struct needs an outcome member whose enum has NotRead. The other formats still need a look to confirm they match. saveWith takes the row type explicitly, because the pointer has to name one concrete instantiation. Write must accept (rows, sequence), and what it returns must suit SafeFile::save. Tests should check that loading a missing or unreadable file still gives NotRead. They should also check that save still leaves the old file untouched on a partial write.